The absolute-map builder checks the globalmap_scale setting itself. It swaps in a default when the value is bad, and it writes its own messages to a console stream passed down for that purpose. That mixes configuration handling into the rasterising code, and callers cannot tell ahead of time whether a grid will fit. I want the builder to take already-validated settings and stay silent. The caller that reads the configuration should be able to ask whether the walls fit at a given scale, and it should report any problem in its own words, naming its own setting.

Right now buildAbsoluteMap takes a raw double and an std::ostream. It runs positiveOr on globalmap_scale with kDefaultGlobalMapScale (0.1). If gridSize still returns nothing at a non-default scale, it calls reportRejected and retries at the default. If even that fails, it prints kTooLarge, "the absolute map stays empty", and returns. So one function decides the configuration policy, picks the fallback and words the messages. The same pattern appears in the simulation window with show_map_scale and in checkedLocalMapSettings for the local map. All of them need a console threaded through, and their tests compare exact message strings.

I want to split checking from building. buildAbsoluteMap will take a settings object carrying the scale, and it will trust it. When gridSize rejects the extent, the builder just leaves the record empty. I'll add a small predicate, absoluteMapFits, that asks gridSize the same question, so the caller can test before building and print a message that names globalmap_scale itself. I considered keeping the console parameter and only dropping the fallback, or returning a status enum. Either way the builder would still own wording or policy. A predicate that shares gridSize with the builder can't disagree with it, and it lets the settings layer decide what to say. kDefaultGlobalMapScale leaves this header and probably belongs with the new settings header. The setting_check and ostream includes go away.

Edge cases follow from the exact bound in gridSize: it needs w and h at least 1 and w*h at most kMaxGridCells, which is 64*1024*1024. At scale 1.0 an extent of 8191 by 8191 gives 8192 by 8192 cells, exactly the limit, so that must fit. Stretching one side to 8192 adds a row and must not fit. A scale of 1e-9 on the ten-by-five walls and a wall out to 1e300 must both be rejected. The builder no longer guards against a non-positive scale. The w >= 1 test in gridSize probably turns such a scale into an empty record rather than a crash, but validating it is now the caller's job.

The record is reset with AbsoluteMapData{} and then gets its time stamp before the size check. So a failed build wipes whatever an earlier successful build left, while keeping the new tm. That matters for consumers that watch the stamp. subMap on an empty map should still yield unknown cells (255).

Other work: every caller of buildAbsoluteMap has to validate the scale, fall back if it wants to, and print the too-large message itself. Where that happens still needs a look. The window gets the same treatment with DisplaySettings and a showsWhole predicate. The relative-map test drops checkedLocalMapSettings and uses a default-constructed LocalMapSettings. The tests that checked rejection messages belong wherever the settings are now checked.

In this test file I'll drop sstream and the console. Call sites will pass AbsoluteMapSettings{0.1}, and the nonsense-scale test becomes one about oversized grids. It should pin the fits predicate at 0.1 and 1e-9, the huge wall, and the 8192-square boundary both ways. Then it should build a valid map, rebuild with the huge walls at stamp {7, 0}, and check that tm.sec is 7, width is 0, cells are empty, and subMap returns 255s.